Converting UTF-8 text to Latin-1 is slower than it should be for Chilean documents. Their non-ASCII characters are almost all accented letters and "ñ", and each one goes through the full general decoder. These common characters should convert faster, with output exactly as today, including for malformed input.

In AppendLatin1, runs of ASCII bytes are copied in bulk. Every other byte goes to DecodeUtf8, which returns a Step. The loop then advances by step.length and keeps the code point if it is valid and at most 0xFF. For accented Spanish letters this is a full general decode, every time. Those letters are two-byte sequences whose lead is C2 or C3. Those two leads cover exactly U+0080 to U+00FF, so they can never be overlong or out of Latin-1 range. I can therefore check the lead with a 0xFE mask and confirm the next byte exists and is a continuation byte. The Latin-1 byte is then the low two bits of the lead above the low six bits of the continuation. I would rather add this narrow early exit than rework DecodeUtf8 itself. The general decoder stays the single authority for everything else.

The edge cases are a C2 or C3 lead at the very end, one followed by an ASCII byte, and one followed by another lead. None of these may take the shortcut. They must fall through to DecodeUtf8 and give the same substitutes as before. I'll add those three cases to the malformed-UTF-8 test so the substitution behaviour is pinned down next to the existing ones.